When a skinned form is maximized, the title it shows inside the work area is not consistent. With the extended border window, the title should have the skin's maximized title height, which in this skin is lower than the system caption plus four. Today the caption height, the client's offset, the title buttons, hit testing and the border window's frame image do not agree on where that title is. Part of the form can fall outside the image. Without a border window, the form should keep the plain system caption. Both cases need a regression test.

In the provider, WindowOriginInImage returns the border form's left offset and GetTopOffset as the place of the form inside the frame image. FrameImageSize grows the window size by the extended frame delta, the extra title height and the shadow. Neither one knows whether the maximized form carries a title that differs from the normal caption. So when maximized, the top offset in the image and the image height follow the normal layout. The form's actual screen position may not match them, and the form's bottom can end up past the image. That would leave the drawn frame, the client offset and the button rectangles each telling a slightly different story.

My fix gives the border form one answer for where the owner's top sits in the image, OwnerTopInImage, and uses it in WindowOriginInImage in place of GetTopOffset. When HasMaximizedTitle holds, the form sits 4 pixels lower in the image, so FrameImageSize adds 4 to the height and the bottom stays inside. I could patch each consumer of GetTopOffset separately. Routing them through a single owner-top value keeps them in step, and that is what the test has to check. Other callers of GetTopOffset probably need a look to see whether they mean the owner's top too.

Without a border window nothing should change. HasMaximizedTitle must be false. CaptionHeight(true) equals the system caption height. The form sits at the work area's top minus the frame width, and the client starts one system caption below the work area's top. The close button's top row may lie in the frame that the window region cuts off. So I check that its centre lies at or below the work area's top, that its bottom is at or above the client, and that a hit test at its centre answers HTCLOSE.

With a border window, I first assert that the skin's MaxHeight is below the system caption plus 4, so the case really exercises a lower title. CaptionHeight(false) stays at system plus 4. CaptionHeight(true) is the larger of the skin's TitleHeight and system plus 4. The layer's region box must start exactly at the work area's top. The client must start MaxHeight below it. The form's top is the work area's top minus the frame width minus MaximizedTitleOffset. The layer's top plus OwnerTopInImage equals the form's top, which is the agreement the image needs. ClientOffsetY is measured from the layer's top, and the layer's bottom reaches at least the form's bottom. The close button, placed relative to the layer, falls between the work area's top and the client, and the border form's hit test at its centre gives HTCLOSE.

For the left, right and bottom edges, in both cases the form extends one frame width past the work area. I keep those checks shared so a fix for the top cannot quietly move the other edges. LayOutTitleButtons is called before the button rectangle is read, and I assert that the rectangle's bottom lies below its top.

The test loops over both cases with SCOPED_TRACE and sets extended borders on the manager for each. It turns off command recording, maximizes the form and pumps messages. Each case deletes its form and pumps again, so the border window from the first case does not leak into the second. In the border case I also capture the screen to a PNG for visual inspection. The assertions, not the picture, decide pass or fail.